When no display is available, startup behaves badly. If SDL's video subsystem cannot start at all, the program simply fails with no word about why. When nothing points at a Wayland compositor, libwayland's own complaint lands on standard error ahead of ours. Failures should be explained, not silent: a run with no reachable display should always print our single explanation with the alternatives (capture to a file, frames to a directory, or the offscreen driver), without stray library noise. The window and OpenGL context failures should be explained the same way as the OpenGL failures reported elsewhere.

Today AcquireVideo sets the offscreen hint when the run config asks for it, then calls SDL_InitSubSystem. If that call fails it returns false at once, and nothing is printed. Only when SDL starts but FellBackToNoDisplay says the driver draws nowhere does it quit the subsystem and call ReportNoDisplay, which writes its own "morvane:" line through fprintf. So the most basic case, no display at all and SDL unable to start any driver, is exactly the one that goes unexplained. On top of that, when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, SDL still tries Wayland, and libwayland writes its complaint to standard error before ours.

I'll handle the Wayland case before init. If none of SDL_VIDEODRIVER, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, no compositor can be reached, so I set the video driver hint to "x11" and SDL never tries Wayland. I leave the hint alone whenever any of those is set, so a user's explicit choice or a plausible Wayland session is never overridden. This runs only in the non-offscreen branch.

Then I split init failure by whether a driver was asked for, either through offscreen or SDL_VIDEODRIVER. If one was asked for and it fails, I keep returning false without the no-display report, because that text is about a missing display and would mislead there. Otherwise, failing to start at all counts as no display, together with the existing FellBackToNoDisplay case. SDL_QuitSubSystem must then be called only when init actually succeeded. ReportNoDisplay keeps its once-only guard. Its message, and the CreateWindow failure that includes SDL_GetError, go through ExplainFailure, which the OpenGL back buffer code is also switching to. I still need to check what ExplainFailure does beyond printing, for example whether it adds the prefix and flushes the way the old fprintf and fflush did.

A test should pin down these behaviours. With SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, the driver hint becomes x11 and setting any one of them leaves it untouched. A failed init with no driver asked for yields false plus exactly one no-display explanation, even across repeated calls. A failed init with a driver asked for yields false and no such explanation. A successful init on a real display still requests the GL attributes and returns true.